Every host callback wrapper passes the name of the function it implements as a string literal, and it does so again and again. It goes to guarded, to checkRef, to checkCommand and to each reject. That means one callback repeats its own name up to four or five times. A typo or a copy-paste slip can make a violation report name the wrong callback, and nothing catches it. The goal is to name each callback once, where it is guarded, and have all later checks and rejections report that name on their own. The suite entry functions should also follow the project's lower-camel-case naming.

Right now the world suite's NewWorld, DisposeWorld and GetPixelFormat each call guarded with a string such as "PF_NewWorld". Inside the lambda they repeat that same string in every ctx.reject, and NewWorld and DisposeWorld also in ctx.checkRef. GetPixelFormat has three reject sites, and each one carries "PF_GetPixelFormat" next to its message. The same pattern shows up in the param-utils, world-transform and PF-interface suites. In one of them a local `const char* fn` exists only to cut down on the repetition. So the name is supplied many times per call, even though CallContext already exists for the length of that call.

What this calls for is that guarded record which host function is running and that CallContext carry it. Then checkRef, checkCommand and reject can drop the function-name argument and build their reports from the context. I'll identify callbacks with a HostFunction enumeration rather than keep passing strings to guarded. A closed set of enumerators means a misspelled name fails to compile, where a misspelled string would not. It also gives one place to map each callback to its displayed name. The enumerators keep the exact API spellings, such as PF_NewWorld and AEGP_GetEffectLayer. Lower-case ones like copy, fill and transform_world match the old labels, so reports should still show the same names, provided the mapping turns each enumerator back into its old text. That mapping still needs checking. Another option was to keep guarded taking a string and just store it in the context. That removes the repetition but keeps the typo risk at the one remaining site, so I'm not doing it.

Helpers that take the context follow the same change. In the world-transform file, requireKnown takes fn today only to forward it, and answer only to put it in its message. They should drop that parameter. answer currently formats its message as `std::string(fn) + ": ..."` and passes that to ctx.violation. It should instead call a context method that adds the current function's name itself, which I'll call violationInCall. I need to check whether ctx.violation has other callers that pass no function name, and keep it for them if so.

Along with this, the static suite entries are renamed from NewWorld, DisposeWorld and GetPixelFormat to newWorld, disposeWorld and getPixelFormat. The same goes for the other suites, such as updateParamUI, getCurrentState, getEffectLayer and getNewEffectForEffect. They sit in an anonymous namespace and are only referenced from the kSuite initializers, so the rename stays local to each file. The rejection messages themselves ("null world", "unknown pixel format", the negative-size text with both dimensions, "world not made by PF_NewWorld in this call, or disposed of already") keep their wording. Only the explicit name prefix argument goes away. DisposeWorld keeps passing Kind::kGivesBack to guarded.

Beyond these files, the declarations of guarded, CallContext::checkRef, checkCommand and reject change signature. So every suite implementation in the project has to be converted at the same time, or the build breaks. Any remaining call that passes a name string will fail to compile, which works as a useful sweep. The HostFunction list also has to include every callback that is guarded.

For tests, I want to pin down that a violation from each converted callback still names the right function, in the same form as before. Take PF_NewWorld with a null world, PF_DisposeWorld on a world it never created, and PF_GetPixelFormat on an unknown world. Each should produce a report naming that callback along with the unchanged message, and return PF_Err_BAD_CALLBACK_PARAM. A fill or copy with rejected arguments should still report the "arguments rejected" text attributed to fill or copy. A checkRef failure should name the callback it happened in, which is the most likely place for a wrong attribution to slip through.